On desktops with a StatusNotifierItem host, such as many Wayland sessions, the notification icon misbehaves. A single activation does nothing, since hosts never send a double click. The icon's menu is not the one the host shows. On desktops with no notification area at all, close-to-tray and Alt+F4 silently minimise the window, so the user cannot tell where it went. The icon should show or hide the window on activation, and the host should show the program's notification menu. When there is no notification area, the user should be told once, in the interface language, that the window was minimised to the task bar.

Today addTrayIcon wires the icon's activated signal only for DoubleClick and Context, and hands them to OnTrayNotify as if they were Windows tray messages. Under a StatusNotifierItem host there is no double click, only a single activation, and the host draws the context menu itself. So I want to record once, in a new member m_statusNotifierTray, whether such a host is present. When it is, I give the icon the notification submenu as its context menu and route Trigger or DoubleClick to a new OnTrayActivate. That function toggles the window: it calls hideToTray when the window is visible and not minimised, and showAndRestore otherwise. loadTrayMenu rebuilds the menu, for example when autostart toggles, so it has to detach the old context menu first and reattach the new one. I also expose trayIsStatusNotifier() so other code can ask which mode the icon is in. showAndRestore needs a Wayland workaround, because a client cannot un-minimise itself; it hides the window first so that showing it again brings it back.

For the no-tray case, hideToTray already falls back to minimising. I add English and Chinese message constants to the header, plus an m_noTrayExplained flag, so that showMessage runs only once, and only when the window is really going down. The test should check that the close command produces exactly one message in the session language. After Show Window and then a spontaneous close event, the window must be minimised again, the message count must stay at one, and the program must not end.